On Windows, the owner key item in the window's system menu is appended after the about item. As a result, the menu no longer ends with "About", as convention expects. The owner key item should sit above the about item and be set off by a separator of its own, so the about item stays last. The fallback context menu should follow the same order.

Today appendSystemMenuItem just calls AppendMenuW on the system menu, so whatever is added after the about item, such as the owner key entry with OwnerKeyCommandId, lands below it. The about item was appended earlier along with a separator before it, probably by appendAboutItemToSystemMenu. I'll rename the function to insertSystemMenuItemAboveAbout and place the item by position. To do that, I walk the menu with GetMenuItemCount and GetMenuItemID looking for AboutCommandId. If it's found at index i, its separator is at i - 1. I insert a new separator at that position, then the item at the next one, which leaves: separator, new item, about's separator, about. If the about item is missing, or sits at index 0 with no separator before it (about < 1), I fall back to plain appending so nothing breaks. Inserting by position is simpler than tracking indexes when the about item is added.

The header comment, the caller and the Qt fallback menu in showWindowMenu need the same order, with the owner key first, then a separator and about, and keyboard activation on the first item. The test should check the last four positions: separator, OwnerKeyCommandId, separator, AboutCommandId.